Opening the background colour picker and closing it without changing anything still alters the stored background colour. A value like 0.5 comes back as 0.500008. The stored floats should stay exactly as they were unless the user actually picks a different colour. Otherwise every visit to the dialog slowly corrupts the saved preferences.

Right now setBackgroundColor converts the incoming QColor to RGB and copies redF, greenF, blueF and alphaF straight into mBackgroundColorR/G/B/A. It then stores each of them. QColor holds each component as a 16-bit integer, so a float such as 0.5 is quantised when it goes into the colour well and comes back slightly off. Writing that back means an untouched colour drifts. My fix compares at QColor's own precision: scale both the stored field and the incoming value by 65535 and lround them. I overwrite the field only when the two differ. A genuine change at that resolution still goes through. Round-tripping a colour the user never touched now leaves the original float alone.

I do this per component, so changing only the alpha keeps the exact RGB floats. The store calls still run every time, but they write the preserved values. A test should set fields like 0.5 and pass back the QColor made from them, then expect the stored values to be exactly 0.5. A second test should pass a different colour and expect the fields to update. Any other setter that goes through QColor may have the same drift and still needs a look.